When a connection holds an open read and then tries to write while another copy of the program already holds the write lock, SQLite refuses at once without calling the busy handler. Today the user is still told the archive "did not free up within N seconds", which describes a wait that never happened. The refusal should stay error 3218 and keep saying nothing was recorded, but its wording should not mention any waiting time. It should also not show the wait dialog. This keeps the message truthful about what went wrong.

Right now failBusy picks its message from two flags. g_stoppedOn marks that the user stopped waiting. g_boundedOn marks that the lock is held by another copy, process or command. When the user did not stop, the fallback always says the archive "non si è liberato entro %2 secondi". That only holds if waitWhileBusy actually ran. If a connection is in a read transaction and asks to write while another process waits to commit, SQLite returns BUSY immediately, because waiting could deadlock. The busy handler is never invoked, so the seconds in the message are fiction.

My fix is a third marker, g_waitedOn. stepStatement clears it before each sqlite3_step, and waitWhileBusy sets it to c.handle on every call. failBusy reads it next to the other two and clears all three together. If the user stopped, the existing "si è smesso di attendere" message still wins. Otherwise, if no wait happened on this handle, it raises 3218 with a message that describes the archive as busy and drops the clause about time. Using the handler's attempt count would not help here, because the handler never sees the immediate refusal. Clearing per step, rather than per transaction, keeps a wait left over from an earlier statement from leaking into the message. The `who` wording stays the same, so the refusal still names the other copy when g_boundedOn matches.

For the test, another process holds an UPDATE. On our handle I open BEGIN plus a SELECT, then attempt an update. The test checks for error 3218 and that the text runs straight from "che lo sta leggendo o vi sta scrivendo." into "Nulla". It also checks the wait dialog was never shown, then rolls back and lets the other process finish.